The Qt mobile window's canvas area only shows a flat grey fill. The document's picture never appears, and the tool overlays don't either. The view can't present into it, cursor kinds requested by tools are ignored, and long operations give no busy cursor. The canvas widget should act as the view's drawing surface. It should show the rendered picture at the device's pixel density and draw the overlays, repainting only what changed. It should also switch to the cross, move and hand cursors over the canvas, and show a wait cursor while work is in progress. Without this, opening a file shows nothing.

Right now CanvasWidget is a plain QWidget. Its paintEvent fills the canvas rectangle from ScreenLayout (canvasX, viewWidth, viewHeight) with grey and paints the panels. Application now owns a View, which renders in device pixels and presents through a DrawingSurface. Nothing implements that interface on the Qt side, so the view has no output. I'll make CanvasWidget derive from DrawingSurface as well as QWidget, and register it with app_.setSurface in the constructor. The destructor clears the registration only if the surface is still this widget, and it unwinds any outstanding waits so no override cursor is left behind.

I considered having the view push a finished QImage and calling a full update() each time. That would repaint the whole canvas on every stroke segment. Instead, present only stores a pointer to the picture and its offset, then schedules update() over the widget rectangle that covers the dirty rect. setOverlay compares the new overlay with the held one and returns early if they are equal. Otherwise it invalidates both the old and the new bounding boxes, each padded by a pixel. The conversion from device pixels to logical widget pixels divides by deviceScale. It floors the origin and ceils the far edge so fractional scales don't leave seams, and it clips to the canvas area. The pointer to the picture is not owned, so the view must keep its DibImage alive. That probably holds because the view outlives the widget through Application. paintEvent itself moves into a paintCanvas helper.

setCursor stores the kind and maps QCursor::pos() to choose a shape. The cross, move and hand shapes apply only over the canvas, everywhere else it is the arrow. beginWait and endWait are counted and nest around a single override cursor. Tests should pin down rectangle mapping at scales 1 and 2, including odd coordinates; that an unchanged overlay schedules nothing; that nested waits restore the cursor once; and that the widget unregisters itself when destroyed.